The form's chart code hard-codes series positions as magic numbers: index 0 for the power band, 1 to 6 for the used parts of the gears, and 7 to 12 for the silver whole-range lines. Chart filling, the JSON point writer and the tests should instead name each series by its role, so the layout has one source of truth. Includes should also use full project paths.

Today ShowOnChart clears series 1 through TGearingResult::kSeriesCount. It then walks the literal order 7..12 followed by 1..6, clearing and filling each series from result.Points. Finally it casts SeriesAt(0) to TChartShape for the power band. The same 1-based bounds appear in WritePoints, and the tests loop i from 1 to 12. If the series order ever changes, all of these break silently. I am replacing the literals with the core's role helpers: PowerBandIndex, ChartSeriesCount, GearCount, WholeRangeLineIndex(g) and GearLineIndex(g). The clearing loop now skips only the band index instead of assuming the band sits at 0.

The body that fills one line is needed twice, once for the whole-range pass and once for the used-parts pass. I am moving it into a private FillChartLine(index, result) so neither loop duplicates it. The drawing order stays the same: silver lines first, then the used parts. Each line is still emptied right before it is filled. The header's include of catalogs.h gets the app/ prefix, and the other files' includes likewise move to full project paths (app/, tests/app/, tools/replay/). The tests should check every non-band series against ComputeGearing output computed from fixed inputs, not from the form's own fields.